The error dialog, the compile manager, the parser and the interpreter all reach straight into the concrete editor control or child window. This ties the compile and run code to one GUI class. They should depend only on a narrow view of the program's editing window. That keeps them decoupled and makes them testable without the full window.

Today ErrorDisplay holds a raw mytext pointer. Its "ver fuente" handler does the caret work itself: it computes a position from PositionFromLine plus the column, calls SetFocus and GotoPos, then ShowErrorLine. The focus timer calls SetFocus again. CompMgr carries both a mytext and a separate wxWindow frame, and the parser reads lines through GetLineCount and GetLine. Every one of these but the frame is a wxStyledTextCtrl detail leaking into exec code. I'm introducing a ProgramEditor interface that ChildFrame implements. In this header that means forward-declaring ProgramEditor instead of mytext and swapping the constructor parameter and the member.

I'm not just passing ChildFrame around, because that would drag the whole app header into exec. The interface also lets CompMgr lose its frame pointer, since window() can supply it. The jump logic moves behind show_error_at, which gets the zero-based line (clamped at 0 when a run failed before any marker) and the raw column. The implementation needs to keep the old column-minus-one offset. A test should check that the caret lands at line and column, and that a line of 0 still goes to the start of the text.